The end-to-end tests make their scratch folders with Qt's QTemporaryDir, with a different idiom in each file and no failure message when a folder cannot be created. Every test should use the project's shared test-support way of making scratch folders, with named prefixes, so scratch handling stays consistent across the suite.

CalibE2E keeps a QTemporaryDir member and builds the settings file path with dir.filePath("km52t.ini"). That path is written as the user would write it and then read back as the program reads it. The port setup test does the same with a local QTemporaryDir. These are the only Qt-specific scratch handling in these files. I want both on the shared test::PlantedFolder helper from support/planted_folder.h. Each gets a descriptive prefix, "calib_e2e_tests-" and "port_setup_e2e_tests-", so leftover folders show which suite made them. The QTemporaryDir includes go away.

The helper takes std::string paths. For the fixture I convert dir.file("km52t.ini") with QString::fromStdString, because QFile still does the writing. In the port test I join dir.path() with "/ttyS0". QTemporaryDir has isValid(), but PlantedFolder does not offer it in the same form. So I assert that the path is not empty and stream dir.error(), which makes a failure to create the folder explain itself. Behaviour should otherwise be unchanged. The settings login test and the invalid-port test are what confirm it, and they need no new assertions beyond the creation check in the invalid-port test.